Big buffers already come from a pool of our own, but everything else the program allocates comes from the C library's heap. The first time that heap memory is touched, the kernel takes a page fault for every small page. At start-up this adds up to a lot of faults. We want the start of the heap's range to be backed by huge pages, so that first use costs about one fault per 2 MB. Where this cannot be done, for example under the address sanitizer, the program should be told plainly and should run as before.

Today nothing advises the C library's heap. Only the big-buffer pool manages its own mappings. The heap grows at the break through ordinary small pages, so the first touch of each page faults. The program sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, so the range stays useful: blocks of 16 MB come from the heap, and memory freed below the trim threshold is kept rather than returned. I can therefore grow the heap once by mallocing 16 MB blocks up to the requested size, free them, and call madvise(MADV_HUGEPAGE) on that range. I round the start up and the end down to kUnit (2 MB). Growing through malloc rather than calling sbrk myself leaves the break under the allocator's control. Asking users to set transparent huge pages to "always" system-wide is outside the program's reach.

The hard part is knowing the range is really heap, and really kept. Each block must be non-null and lie between the first and last addresses, below the current break. The last block must end at or below the break, and the span from the first block to the break must be no more than bytes plus one block. Otherwise the blocks were mapped on their own or the heap did not grow in one piece. After the frees I read the break again. If the heap was trimmed, I use the lower value. If the aligned range is empty or madvise fails, I return 0 and advise nothing. Under ASan and for bytes of zero I also return 0. The program's start-up, after the mallopt calls, still needs a look to add the call.

The test sets the same thresholds and asks for 48 MB. Under ASan it expects 0. Otherwise it expects between 40 and 48 MB, since alignment can lose some of the range. It then mallocs 8 MB and checks in /proc/self/smaps that the mapping one kMappingUnit past the block carries the "hg" flag. Finally it checks that a request of zero gives 0.